One bad job currently ruins a whole worker pass. A document link that times out or answers an error throws out of the loop and abandons every later job. A job list full of malformed entries floods the log with one record each. Ids too large for a 64-bit integer go back to the service as rounded doubles. A signed document link, with its query, can show up in log lines. A pass that only gets empty documents starts the next pass at once. Wanted: each job succeeds or fails on its own, with a bounded number of tries for its document, readable and redacted logs, and exact ids reported back.

Today `Pass::run` fetches the job list and calls `handleJob` for each entry, which returns a bool. A false result turns the pass into `someJobsFailed`. But only two things produce false: a malformed entry going through `skip`, and an exception from `quonSender_.processPdf`. Anything thrown by `requester_.get` on the document's href escapes `handleJob` and `run` and ends the pass, so every later job waits. That GET also retries with no limit of its own. The step text carries the full href into whatever reports the failing step, and `skip` logs the raw job preview, href included.

I want the document fetch to go through the requester's bounded GET, using `kDocumentAttempts` tries. When it gives up, the failure belongs to that job. So `handleJob` wraps a new `handleListedJob` and catches `TransportError`, `NotOkError`, `InvalidUrlError` and a local `JobFailure`, turning each into a `fail` record that says the job stays listed. The catch-all is the trap here: `reportStatus` calls `/updjob`, and that is the service's own endpoint, so its failures must still end the pass. I could tag each call site with an error kind, but the smaller move is to rethrow `TransportError` and `InvalidUrlError` from `/updjob` as plain `std::runtime_error`, which the job-level catch ignores. A `NotOkError` from `/updjob` would still be caught as a job failure. I expect the unbounded service `get` never throws it, but that needs a look. The step text drops the href. The skip record uses `jobPreview`, which passes the href through `text::urlForLog` so the query and user-info are left out.

Large ids: nlohmann decodes integers beyond 64 bits as doubles, so `idText` and the `/updjob` param would echo a rounded value. I read the exact digits from the raw body with `exactIntegerIds`, keyed by list position. The current job's entry is kept in `exactId_` and used both for messages and as the id param, sent as a string so its text goes out unchanged. Ids that are objects or arrays cannot become query values, so they fail the job before any status report.

Counting replaces the bool. `done_`, `empty_` and `failed_` decide the result. Any failure, or a pass whose jobs all came back empty, gives `someJobsFailed`. Without that pause the service would list the same empty jobs again at once and the worker would spin. Skips now count as failures too. Every per-job record goes through `record`, which logs at most `kJobRecordLimit` records. After that it only counts, and `run` ends with one summary line for the rest.

Edge cases to keep straight. An empty list gives `jobsHandled`. A mix of done and empty jobs still counts as handled. An entry that is not an object, or has no id, is skipped before its exact id is used. A job missing its href still gets "Downloading QUON" reported before the skip, as now. Including `<map>`, the service error header, the URL text header and the exact-id header are what this needs in the includes.

Tests should pin down several things. A document GET that gives up fails only its job, and the next job is still fetched and sent. A `/updjob` transport failure ends the pass. A 20-digit id reaches `/updjob` as its original digits. An href's query appears neither in the skip record nor in the step. More than the limit of bad jobs yields exactly the capped records plus one summary. A pass of only empty documents reports `someJobsFailed`. An object id fails without a status request.